A workflow run has to end with everything its child started, and nothing else. Today the service decides which processes belong to a run by guesswork: group, an environment mark, and orphans it adopts as subreaper of all its descendants. Several runs at once blur who owns an orphan. An unrelated child can be killed as part of a run. Stopping the service kills every process below it, even children it was handed before it became this program. A run also survives if the service itself is killed outright. Each run's processes should be exactly its own, whatever they do, and ended however the service ends.

Right now the service makes itself the subreaper of all its descendants, and `run_child` decides what a run owns through a filter. The filter includes the child, its process group, and every process whose environment carries KORVENDAL_WORKFLOW_RUN. While only one run goes on, it also includes any orphan the service adopted. Everything below any of these counts too. Processes started before the child are excluded, as are the children the service already had. `end_all_children` simply signals the whole tree below the process, with SIGTERM and then SIGKILL after the three-second grace, until none is left.

Each of those rules has a hole. A grandchild can leave the group, drop the mark from its environment and get orphaned while two runs overlap. It then belongs to nobody. A child that another part of the service starts during a run cannot be told from an orphan, so it dies with the run. Being everyone's subreaper also drags in orphans that have nothing to do with us. The stop path kills children the service inherited across exec. And if the service is SIGKILLed, nothing ends the runs at all.

I could keep tightening the filter, but the information simply isn't there. Marks and groups are voluntary, and adoption is only unambiguous with a single run. The fix is to make ownership structural. Each run's child starts below a small keeper process of its own, and that keeper is the subreaper for that run alone. The run's processes are then exactly the keeper's descendants, whatever their group, session, environment or name.

The service talks to the keeper over a socket. It asks the keeper to terminate or kill the run. It hears when the child has started and when the run is over. It learns, by the socket closing, when nothing of the run is left. If the service vanishes, the keeper ends the run itself, and the keeper reaps everything of the run. The service stops being a subreaper, so foreign orphans go where they normally would. The old filter survives only as a fallback for a keeper killed early: it ends the child's group and whatever carries the mark, with everything below those.

`end_all_children` becomes: end every run through its keeper, and every process the service started itself along with everything below those. The children it began with are left alone. It then waits up to three seconds for the affected calls to return, plus a quarter second for their answers. That behaviour has to be described in the header. The failure to start must also be documented: if the keeper binary beside the program is missing, the OSError names its path and nothing runs. The controller's stop comment needs the same wording. `run_processes` grows a table of keepers that is readable from a signal handler.

Tests should pin the following:
- An inherited child still runs after a run, and after `end_all_children`, and its exit status is still waitable.
- A descendant that leaves its group, its session and the mark is still ended when the run finishes, including a successful run.
- Overlapping runs don't take each other's processes.
- A missing keeper yields the error and starts nothing.

The existing test where the child leaves its own group probably needs its script reworked to fit.